Today the library can reach a controller only over RS-232 or TCP/IP. Controllers sitting on a GPIB bus or on a PCI/SPI card cannot be connected at all. A stored parameter record naming IEEE488 or PCI_SPI is rejected as not implemented. Users need exported calls that connect by GPIB board and device address, and by PCI/SPI card number, each returning a controller ID. They also need records of those types to open through the general record-based connect. When the driver library for a bus cannot be used, the caller should get a clear "not implemented" error rather than a crash or a silent failure.

At present the factory builds RS232 and TCP/IP links. OpenNew matches the record's typeName against the types it knows and sends everything else to COM_NOT_IMPLEMENTED. OpenNewTCPIP first asks IsInterfaceTypeAvailable for its type. The Admit helper takes a freshly made interface, sets the error from it, and returns it. The interface classes C_NI_IEEE488 and QX_PCI_SPI exist, but nothing in the factory constructs them. That is the only reason GPIB and PCI/SPI records fail.

I'll add OpenNewGPIB and OpenNewPCISPI, both taking an InterfaceParameterRecord. That way the record path and the simple exported calls share one builder. For GPIB I construct C_NI_IEEE488 on record.gpibBoard. If GetPortError is 0, I call OpenDevice with the device address, timeoutMs and the gpibOptions values. Index 3 is passed through as a value, and indices 0, 1, 2 and 4 are passed as booleans. For PCI/SPI, QX_PCI_SPI builds its settings from the record through SettingsFromRecord. I apply SetLongWait only when the port opened and timeoutMs is positive, the same way OpenNew already treats RS232. Both builders end in Admit, so error handling matches the other types.

For the availability check I write a small helper, Allowed. It tests the type's bit in GetInterfaceTypeMask and sets COM_NOT_IMPLEMENTED when the bit is clear. It deliberately does not try to load the driver library. The link object itself reports whether its library loads, through GetPortError, so probing twice would be redundant. Whether that matches what IsInterfaceTypeAvailable does for TCP/IP still needs a look. The header comment promises -33 when the driver library cannot be used, and I should confirm which constant C_NI_IEEE488 actually produces for that case. In OpenNew, "IEEE488" goes straight to the GPIB builder. "PCI_SPI" must first check that the record version is at least 6, because the PCI group only exists from version 6. An older record carries no valid card settings, so it gets COM_ERROR.

The simple exported calls need a record to pass in. GpibRecord and PciSpiRecord fill in typeName with snprintf and set the board/device or pci[1]. Every other field comes from the record's default construction. The header comment says those defaults are LF ending a read, EOI on writes and poll before read, which I should verify against the record's constructor. Outside this file, QX_ConnectNIgpib and QX_ConnectPCI_SPI go into the exported API, and connect_ni_gpib goes into the library layer with its declaration. Each wraps the factory call and returns a controller ID or -1.

Tests should pin down several cases. A GPIB record with its type bit masked off returns null with COM_NOT_IMPLEMENTED. A PCI_SPI record with version 5 returns null with COM_ERROR, and it never reaches the mask check. GpibRecord and PciSpiRecord set typeName and the addressing fields correctly. A zero timeoutMs leaves the PCI/SPI wait untouched. An unknown typeName still yields COM_NOT_IMPLEMENTED.